A game update that spans several files is not atomic today. The crosshair and reticle archives are copied one at a time, and the settings row is saved afterwards. If the program is killed or fails partway through, the game can be left holding half of a pair, or the settings can name a pair the game does not have. Nothing repairs this on the next start.

Each update should now go into the game all or nothing, together with the setting that decides it. An update cut short should be finished or undone at the next load. Failures with the settings file should name that file's full path, so the player can find it.

At present SharedState holds a FileCopier that commands reach directly. SecureMode sets settings.secure first and then copies each archive separately through Catalogue::installArchive. If the second copy throws, the record is already changed and the first file is already in the game. loadSettings rethrows the store's failure unchanged, and msaveset throws Failure(m_saveRefusal) or the store's failure with no location attached. A message then tells the player a number but not which file is at fault.

I want to replace the copier with a GameFileWriter that installs a list of GameFileCopy entries together with an optional DecidingSetting. A settle callback runs last, so the command can save or roll back. The writer has to recover from a kill, so finishInterrupted needs to know what the settings file actually holds for the deciding field. I'll give it storedValue, which reads the record through SettingsValues::valueOf. This is only correct if every command that changes a deciding field either saves it or puts it back. I'll state that rule in the header. installGameFiles calls finishInterrupted before install, so a leftover update is cleared before a new one begins. In loadSettings I swallow a failure from finishInterrupted, because the game folder may be out of reach at startup and the next install retries and reports the reason. Letting it stop the load would prevent the program from starting for a problem it can fix later.

For the messages, failWithSettingsFile is [[noreturn]] and throws failure.at with the native absolute path, resolved against the current directory. Both the load failure and every msaveset failure go through it. The saved refusal is preserved, and NoCurrentRecord is still not kept as a refusal.

Callers change as well. SecureMode builds both archive copies and sets secure only once both are in place. RecordingCopier wraps a GameFiles on the current directory. Tests should pin down three things: a failed second copy leaves neither archive and leaves secure unchanged; an interrupted update is resolved at load according to the stored field; and save and load failures carry the settings file's path.